Quoting names for the shell and checking them for control characters both walk the name one byte at a time, although names are almost always plain. I want that scan faster while every name keeps getting exactly the same result as today.

Today appendEscaping looks up each byte of the name in a ByteSet table and copies the stretch before any '$', '`', '\' (and '"' inside double quotes), adding a backslash. The control-character check is probably a similar per-byte loop. My plan is to read eight bytes into a 64-bit word with memcpy and use the zero-byte bit trick to ask whether the word holds any byte of interest. Plain words are then skipped whole. Only a word that hits, or the tail shorter than eight, falls back to the existing table loop. This keeps the byte-level logic in one place, and the word test only has to give a correct yes or no, never a position. For control bytes, subtracting 0x20 from every byte flags those below 0x20. Bytes from 0x80 up are excluded because ~w clears their top bit. 0x7F is matched separately. ByteSet now takes a flag for '"' so its word test can be written out directly.

A bit trick that is off by one bit is easy to miss, so the test should pin every byte value from 1 to 255 at every position of a 19-byte name. That length covers two full words plus a three-byte tail. The test checks holdsControlCharacter, and it checks the double-quoted and here-document escaping against the expected backslash insertion.